The main window can report that following is off while the Follow toggle in the View menu is checked, or the reverse. That happens, for example, before the follower object exists. Whether the window is following should always match what the user sees in the menu.

Today `MainWindow::isFollowing()` asks `follower_`, and returns false whenever `follower_` is null. `setFollowing()` already treats `followAction_->isChecked()` as the state it compares against and toggles. So the two can disagree: when no follower exists yet, and probably whenever the follower's own flag lags the action. A caller checking `isFollowing()` right after `setFollowing(true)` could get false. I'll make the checked state of `followAction_` the single source of truth, guarding against a null action in case `isFollowing()` runs before `buildViewMenu()` creates it. I won't try to keep the follower in sync from inside `isFollowing()`; it's a const query.

Callers that relied on the follower-based answer still need a look. While I'm here I'm also dropping the `<QLabel>` include, which I believe this file no longer uses. A test should check that `isFollowing()` returns what `setFollowing()` set, and that it follows a user toggling the action directly, with or without a follower.